Several reports lose rows when rows look alike. Two trainees with the same name and organisation, equal payments to one event, or two identical evaluations of an event are merged into one row, so totals and counts come out low. Separately, a report run over a chosen period in a year far from today, such as 1940 or 2050, can select the wrong century, because the dates go into the query with two-digit years. Every registration and evaluation should count once, and a period should mean the years chosen. Tests must also pass whatever the desktop's locale is.

The report queries are Jet SQL strings that run through the data access layer against SQLite. Some use SELECT DISTINCT or group only on visible columns. Budget_Area_Report uses SELECT DISTINCT, and Class_Evaluation_Report groups on the evaluation options without anything that tells one evaluation from another. Two registrations with the same event and payment, or two evaluations with the same scores, therefore become a single row. The query side moves Budget_Area_Report to DISTINCTROW and adds Evaluation.EvaluationID to the evaluation query. Other reports probably have the same problem, so I want a test over the whole family, not just one report.

My existing sample database is random, so it cannot show this reliably. I will build a second small SQLite file next to it. TrainingDatabase::create makes the schema, and a named QSQLITE connection inserts the rows. That connection goes out of scope before removeDatabase, so Qt does not warn. The data has two Smith, Jo trainees at Acme, each registered with equal payments to a 2025 class (SubEventYN 1) and a 2025 course (0), and two equal evaluations per event. It also has one event each in 1940 and 2050 for the century test. For each report I know how many rows it must return when nothing is merged, and I check that count in both the half-year form (objGetRepInstance) and the period form (objReloadRepInstance, July to December 2025). To share one data table I store the period form as a negative count, which is a little terse but keeps the cases in one place.

The half-year queries use Date(), so I pin the SQL layer's clock to 15 March 2026 with JetSql::setClock. That makes the previous half-year July to December 2025, which is where the 2025 events fall. Leaving the clock set would corrupt later tests. In the row-count test I reset it right after the report is built, before any check can return early. In the century test I reset it with qScopeGuard, because QVERIFY returns early there.

The second problem is the period boxes. A short date can carry a two-digit year, and Jet reads two-digit years within a window around today, from 80 years before to 19 after. With today fixed in 2026, 1940 and 2050 both fall outside it. A period in those years must reach the SQL with four-digit years, while 2025 can stay two-digit as before. So the test checks the text of sqlString() as well as the rows: for 1940 it expects #01/01/1940# And (Event.StartDate) <= #12/31/1940#, and the 2025 case still has #09/01/25#. It also checks that the first row's Title is Wireless, Fusion or First Aid. First Aid should give two rows, one per trainee, which catches merging here as well.

These checks compare dates and money in fixed formats, and a desktop with a comma decimal or day-first dates would break them for reasons unrelated to the fix. I set LC_ALL to C.UTF-8 with Q_CONSTRUCTOR_FUNCTION, so it is in place before Qt first reads the locale. The design-fixture tests need the same guard. The period-caption helper also has to accept both one-digit and two-digit months.

In short, the tests must pin down three things. Each report returns the expected row count over the alike data in both forms. The period SQL uses four-digit years outside the window and two-digit years inside it. And the report over each such period returns the event actually in that year.